The print progress dialog can only print a document. When someone wants a printer test page from the application, there is no way to get the same dialog with its status text, progress and warning handling, so a test print gives the operator none of that feedback. The dialog should also offer printing the printer's test page, behaving just like a document print. Separately, closing the dialog should not depend on the printer object still being alive, since in some paths the printer can be destroyed before the dialog is.

Today `FrmPrintDocument` is built with a printer, a thermal flag and a document, and `onLoad` always calls `m_printer->printDocument(m_thermal, m_document)`. Hooking up progress is done in `connectPrinter`, which `dynamic_cast`s `m_printer` to `QObject` and uses string-based `SIGNAL`/`SLOT` connects with `Qt::UniqueConnection`. The destructor calls `connectPrinter(false)`, which casts `m_printer` again before disconnecting. If the printer has already been deleted, that cast runs on a dangling pointer.

I'll add a second constructor taking parent, printer and thermal only. It delegates to the existing one with a null document and sets `m_testPage`. `onLoad` then calls `printTestPage(m_thermal)` or `printDocument(...)` depending on that flag. The rest of the flow (status, close, accept) is shared, so a test print behaves exactly like a document print. The header needs `m_testPage`, defaulting to false, and a list of `QMetaObject::Connection`. I'm choosing this over a separate dialog because the work is the same and only the call differs.

For the connections, I'll connect with member-function pointers on `IPrinterDevice` and keep the returned handles. Turning them off then just disconnects each stored handle and clears the list, and it never touches `m_printer`. Disconnecting a handle whose sender is gone is harmless, which covers teardown order. This probably depends on `IPrinterDevice` being a `QObject` with those signals declared, which still needs a look in its header. Since I lose `Qt::UniqueConnection`, I'll skip connecting when the list is already non-empty or `m_printer` is null.

Tests should pin down three things. The test-page constructor calls `printTestPage` and never `printDocument`. Destroying the printer before the dialog does not crash. Calling `connectPrinter(true)` twice does not double-deliver `pageSpooled`.